The pedal test sources have drifted away from the project's formatting style. Some lines run past the column limit, continuation lines are aligned in different ways, a few trailing comments have two spaces before the `//`, and some sections are separated by double blank lines. Running the project's formatter over these files rewrites them, so any formatting check fails and every real edit brings unrelated whitespace noise into review. The wanted outcome is that the formatter leaves these files untouched, with no change at all to what the tests do.

The pedal test fixture builds its client command lines by concatenating strings. In `pedalctl`, the `runProgram` call runs past the column limit before wrapping its last argument. Several entries in the command table of `ClientDrivesThePedalIdenticallyOverTcpAndSerial`, such as the `download-slot` and `upload-slot` lines, run past the column limit. `concurrentRequests` has its default `family = AF_INET` parameter pushed onto a second line even though the whole signature fits on one. The `installedImage` member has two spaces before its trailing comment, and two section breaks use double blank lines. None of this affects behaviour, but it is not what the formatter produces.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. Other sources show the same drift, and the style rules are probably the same across all of them. Short `if` and `for` bodies sit on their own lines where the style wants them joined. One-line `case` labels in the XML escaping switch are packed in a way the style splits apart. Calls like `setElementAt` break at a different point than the formatter picks. I am bringing the whole set into line together rather than one file at a time. That way a single run of the formatter afterwards is a no-op, and later changes stay clean.

I could hand-tune each long line to something that looks nicer, for example by putting the trailing `0` of each table entry where I like it. But then the formatter would rewrite it again on the next run. So I take the formatter's output as it is, even where it looks a little odd. Examples are the lone `0},` on its own line inside the braced table entries, and the `<< output` on the `ASSERT_EQ` in the swap test moving to its own line. The goal is a stable fixed point, not a hand-picked layout.

The places I have to watch are the ones where whitespace touches meaning. The command strings contain backslash-escaped tree paths like `root\\app\\irs` and shell-quoted arguments. A break may only fall between `+` operands, never inside a literal. In the service file, the adjacent string literals that make up the avahi XML get split around each `+ safe(...) +` piece. I need to confirm that every literal is still joined in the same order and that no newline escape moves. The `chunkRequest` JSON string in the fuzz harness is joined back onto one line, which is fine as long as the quotes and escapes are untouched. Aligned initializer tables, like the list of `on_off` switch paths, only get their padding changed.

Nothing else needs to change. No identifiers, signatures or default arguments move. `concurrentRequests` keeps `AF_INET` as its default, and `PEDAL_PYTHON` and `PEDAL_SOURCE_DIR` are used the same way. Whatever pins the formatter version or config probably already exists and still needs a look, so that the style I format against is the one the check enforces.

For verification, the existing tests are the test. The pedal fixture tests, the real-pedal tests, `PedalctlUpload`, the Lindquar board tests and the fuzz harness should all build and pass exactly as before. The one new thing to pin down is idempotence: running the formatter again over every touched file must produce no further edits.